Every race-test worker process opens the d_mivo connection with its own copy of the same block: server location, built-in user and password, then an "open: " error line and exit code 2 if it fails. I want that open-and-report step defined in one place so the workers stop drifting apart and the credentials appear only once.

In this worker, the first argument, the server location, is used to set the connection parameters on db::Connection::named("d_mivo"). They are built from Td::builtinUser and Td::builtinPassword. If open() fails, the worker writes "open: " plus lastError() to out and returns 2. The other race-test workers carry the same block, so I am moving it into one helper that takes the location and the QTextStream. It returns false after writing the message, and the caller keeps returning 2. The helper belongs next to FirebirdServer in fbserver.h. That file already serves as the shared header for these multi-process tests, and it needs a QTextStream include.

Some workers also pass c.name() to Transaction, Query or runUnitOfWork. Once the local reference is gone, those calls will name "d_mivo" directly. This worker, as far as I can tell, does not use c afterward, so the only change here is the call. A test should check that a worker given an unreachable location still prints the "open: " line and exits with 2.